Creating a view window can fail or misbehave because the view's message handler is called on the very first creation messages, while the window and probably the view itself are still being set up. Window creation should complete reliably so the browser layer's hosted views come up consistently.

Today ViewProc stores the View pointer from lpCreateParams when WM_NCCREATE arrives, reads it back at once, and forwards that same WM_NCCREATE, then WM_CREATE and everything after, to view->HandleMessage. These two messages arrive inside CreateWindowExW, probably before the View has finished its own setup. Their return values also decide whether creation goes ahead: WM_NCCREATE must return nonzero, and WM_CREATE returning -1 aborts. If HandleMessage does not give the default answer for them, or touches state not yet set, creation fails or acts on half-built members.

I keep the pointer capture on WM_NCCREATE and send both creation messages to DefWindowProcW, so the view never sees either creation message. Messages that come before WM_NCCREATE already find a null pointer and go to DefWindowProcW. I still need to check whether any HandleMessage code relies on receiving WM_CREATE, because it will stop getting it. A test should pin down that creating a view succeeds and that HandleMessage never receives either creation message.